Message boxes show text that often contains file names, for example "Save changes to a.vok?". Qt's automatic detection can take such text for rich-text markup, so a name with tag-like characters may display wrongly. Message text should always show literally, exactly as given.

QtMessageService::Show builds a QMessageBox from the request text and never sets a text format, so the box keeps Qt::AutoText. Under that setting Qt guesses whether the string is rich text, so a file name that looks like markup can be rendered as HTML rather than shown verbatim. Escaping the string before handing it over would also work, but it would fight the guess instead of removing it. It would also change what box->text() returns. Setting Qt::PlainText on the box right after building it is simpler, and it leaves the text untouched. Callers that really want markup should probably be checked, though message texts here look like plain sentences.

In the existing parameterised test QtServices_MessageBox.ShowsTitleButtonsAndIcon, I'll also capture box->textFormat() next to the title, text and icon, with a default of Qt::AutoText. Then I'll expect Qt::PlainText for every button and icon case. The text assertion stays as is, which confirms the string passes through unchanged.